When a screen reader reaches one of the highlight rings on the board picture, it hears only the ring's title and the jumper's name, such as "Interrupt Enable, JP1". Until the ring's popup has been opened once, its list has nothing chosen, so the user is never told how the jumper is set. The ring should also speak the setting its drawing shows, for example "IEN jumper not installed" or "TST/BEN jumper on TST". A sighted user can read that off the picture, and a blind user cannot.

Right now the ring's SpokenName joins the popup caption, the jumper name and the current text of the radio panel's combo box. Before the popup first opens, the lists have chosen nothing. That current text is empty, so the name stops at the jumper label. The panel already carries a jumper drawing, and the drawing knows its state. The three-pin drawing already reports a value such as "on TST". The two-pin drawing is a check box and reports its state only as the checked flag, with no value text.

I will pull the setting lookup out into a Setting helper. It prefers the list's text when that text is non-empty. Otherwise it finds the panel's TJumperControl, asks that control's accessible interface for its Value, and joins Name and Value as "%1 %2", marked for translation. If there is no panel, no drawing, or an empty value, it returns nothing and the name stays as it is now. Reading through the accessible interface means I do not have to branch on the drawing type. For that to work, TTwoJumperAccessible has to return "installed" or "not installed" as its Value, based on Closed(). That does not disturb the check box's checked state.

The test rows for the two IEN rings and the BEN ring should now expect "Interrupt Enable, JP1, IEN jumper not installed" and "Buffer Enabling, JP3, TST/BEN jumper on TST". The toggle test should check that once the two-pin drawing's cap is on, its Value reads "installed", alongside the existing checked state and the list's "Enabled".